The end-to-end window tests still treat the program as an ANSI, code page 932 application. Japanese expectations are run through a CP932 conversion, and folder names are built through code page 932. The window now holds its texts as Unicode, so the tests should read it that way and keep the program honest under any system code page. Nothing checks today that every label, button, status hint and the About dialog read back in correct Japanese. The source and destination folders whose names CP932 cannot write are also untested, both typed into the form and read back from it.

Right now this test file drives the real program from outside with a mix of calls. The progress look, the liveness probe and the forced timer tick go through SendMessageTimeoutA. NoMessageBox passes a narrow "#32770" to drive::FindShown. The helper Wide converts with MultiByteToWideChar(932, …) and takes its argument as CP932 bytes. The folder-name test builds its source folder through Native("日本の写真") and wraps its expected log lines in Native(...). All of that assumes the program and the test agree on code page 932. The window should now keep Japanese as UTF-16 and the helpers should speak UTF-8, so that assumption has to go.

The cause is simple. Once the form is created and read with the wide API, strings in the test stay plain UTF-8 end to end. Converting them through 932 would hand the window the wrong text, and on a machine whose ANSI code page is not 932 the A calls would mangle it. So Wide becomes a thin wrapper over Utf8ToUtf16 from files/code_page.h, and that header gets included. The message-sending calls switch to their W forms. They carry no text, but keeping one character set across the window avoids A/W thunking surprises. FindShown takes a u"" class name, which I expect matches how the drive helpers now look windows up; that still needs a look. I move Main() up beside Item() purely for grouping.

I would rather add a test than trust the creation-table test alone. That one sees the texts handed to CreateWindow in-process. What users see is what a foreign process reads back with WM_GETTEXT. So the new test starts the program and compares the main caption "てっせる！" first. It then checks every label, group, radio, edit, combo, button and the status bar against literal UTF-8 Japanese. It opens the About dialog via MenuAbout, finds it by DialogClassName and checks its caption and four controls, "Version 2.32" among them. It closes the dialog with OK and waits for it to go away. SCOPED_TRACE(c.id) keeps a failure pointing at the control. The comment states the intent: this must hold whatever the test's ANSI code page is.

The code-page test gets stronger. Both folders now carry names CP932 has no characters for: "café 사진 😀" and "宛先 été 한글 🎉". The destination stops being a plain TempFolder and is created inside temp with CreateDirectoryW. After setting both edits I read them back and expect byte-exact UTF-8, so a lossy round trip through the edit controls fails here rather than as a missing file later. The emoji also brings surrogate pairs into play.

The log check tightens from a find to an anchored rfind(…, 0) == 0. The log must begin with "直前の処理", a line of 40 dashes, the source path, then "抽出ファイルが7個見つかりました。". That pins the previous-run block and the echoed path together. The saved-count line stays a find, now with a literal string.

After the run I check that the destination edit still holds the same text, in case the run rewrites it. The expected list of copied names stays unchanged, including "한국(1).png" from the duplicate. The list is read through Wide(destination) in place of destination.Path().